Program discovery in the config dialog reads the global item list from a worker thread while the progress window is up. Meanwhile the dialog's own thread unpacks the items it shows, and a hand-off may append one. Those changes can race with the scan. Discovery should work from a stable view of the items taken when it starts, so that loading and re-scanning programs stay consistent.

Today `DiscoverPrograms` captures nothing and passes `g_itemList` straight to `ProgramDiscovery().Discover`. In `OnLoadingTimer` it runs inside `CProgressDlg::RunWhile`, which runs the body on a worker. The existing comment there only argues that the worker owns `m_programs`. It says nothing about the item list, which the window thread keeps touching: it unpacks the shown items, and a hand-off can append to the list. So the worker can read the items while they change. I could lock the global list, but every writer would then need the lock. A copy is simpler. I add an `ItemList m_knownItems` member, including "data/ItemList.h" in the header. I fill it from `g_itemList` on the dialog thread just before discovery starts and clear it once discovery returns. The lambda captures `this` and reads `m_knownItems`.

`OnProgramsSource` calls the same `DiscoverPrograms` through `source`, so it must also fill the copy before the call and clear it after. Otherwise discovery there would see an empty list. `ImportAddresses` ignores the copy, so filling it on that path costs a little and does no harm. Clearing it afterwards keeps a stale snapshot from lingering. A test should check that discovery is given the items as they stood when it began, even if the global list gains an entry during the run, and that re-scanning from the source button still sees the current items.